Every test, benchmark and fuzz harness builds the same five-member state by hand: a recording host, a MessageLog on it, a Program, Options, and a Context tied to all three. Each copy repeats the same wiring. I want one shared definition that any test can reuse, including tests that need a custom host, so the setup cannot drift between files.

In this file, Loader declares RecordingHost, MessageLog, Program, Options and Context as members, in that order, so that the Context can be constructed from the ones before it. CancelStopsAtTheEndSegment repeats the same lines with a local CancellingHost, a RecordingHost subclass whose pumpMessages sets prog->Cancel. The same block also appears in the saver, text, render, writer, job-scope, benchmark and fuzz files. I plan a support/session.h with a template BasicTestSession over the host type, plus a TestSession alias for RecordingHost. The template is what lets the cancelling tests reuse it. Fixtures such as Loader inherit from it and keep their helpers.

Stand-alone tests declare a session and structured-bind host, msg, prog, opt and ctx by reference. That keeps their bodies unchanged, but it needs the struct's five public members in exactly that order. Member order also matters because ctx takes references to earlier members. Where a test set opt fields before building ctx, as in the export benchmark and the fuzzer, setting them afterwards still works, because ctx holds opt by reference. That should be confirmed. The existing tests are the check: they should pass unchanged, and the cancel test should still see prog.Cancel set through host.prog.